Transfers such as BitBlt do not respect a clip that is made of several rectangles. When a device context is clipped to a region with more than one piece, the transfer is clipped only to a single clip rectangle, so pixels outside the actual region get painted. The transfer should draw exactly where the region allows and nowhere else. It should also give the same result when source and destination share memory, so that an overlapping copy within one surface, such as a scroll, is correct under a multi-piece clip just as it is today without one.

Right now Transfer calls ClipTransfer once against target, gets back one clipped area and the source offsets, fills a single Job and hands it to Dispatch. ClipTransfer only knows about target.clip, which is one rectangle. When target.clipRegion holds a region of several rectangles, everything inside that single rectangle gets written, including the gaps between the region's pieces. That is where the wrong output comes from.

My fix is to run the transfer once for each clip piece. A ForEachClipPiece helper walks the region's rectangles, narrows clip to each one intersected with the old clip, and clears clipRegion on the copy it passes on. For a target with no region it calls draw once with the target unchanged, so simple clips behave the same way as before. Inside the callback I call ClipTransfer against the piece and dispatch a Job built from piece.surface and piece.origin. The same helper fits StretchBlt and PlgBlt, which have the same single-rectangle assumption, so those should be wrapped the same way. One other option is to test each pixel against the region with something like InsideClip. That would mean every raster-op kernel has to check membership per pixel, which costs far more than a handful of rectangle jobs.

The tricky case is a ROP that reads the source when the source is the surface being written. With a single piece, Dispatch presumably already copes with overlap. With several pieces run one after another, a later piece could read pixels an earlier piece has already written. So when the ROP reads the source and a region is present, I first clip against the whole target to find the full read rectangle. If SharesMemory says the written area and the read area overlap, I copy the read rectangle into fresh pixels with AllocatePixels. Then I point sourceTarget at that copy: its surface becomes the copy, its origin shifts by the read rectangle's top-left corner so the per-piece source offsets still line up, and its clip becomes the copy's bounds. If the allocation fails I return FALSE, and if the whole area is empty I return early with TRUE. In the no-region case nothing is copied.

Tests should cover these cases:
- A BitBlt into a DC clipped to two separate rectangles, checking that the gap between them is left untouched.
- An overlapping self-copy under such a region, checking it matches the same copy done into a separate buffer.
- A pattern-only ROP under a region.
- A clip where a region rectangle only partly intersects the clip rectangle.